Code on the update worker thread that needs COM has no tidy way to set COM up for just one scope. Pairing the setup and teardown by hand is easy to get wrong on early returns or failed setups. I want a scoped helper next to the owned COM pointer that always balances them correctly.

Today this header holds only the move-only owned interface pointer, which releases on scope exit. Whoever calls CoInitializeEx must still call CoUninitialize on every path. Done by hand, that breaks in two ways. An early return skips the uninitialise. Or the uninitialise runs after a failed initialise, such as one that hit a thread already set to another model, and unbalances the count. The update run now pulls in this header and probably needs COM for the shell entries, so the worker needs something reliable. I will add a small non-copyable guard. It stores the HRESULT from CoInitializeEx with the caller's model and uninitialises only when SUCCEEDED holds. S_FALSE counts as success because each successful call, even one on an already initialised thread, needs its own uninitialise. Testing against S_OK alone would leak that count.

Including objbase.h here keeps the header self-contained. The guard must be declared before any owned pointer in the same scope, so the pointers are destroyed, and their interfaces released, before COM is torn down. Callers in the update run still need a look to adopt it. Tests should pin down three things: CoUninitialize runs after both S_OK and S_FALSE, it is skipped after a failed initialise, and nested guards on one thread leave the count balanced.